When Setup.exe fails to extract a language's satellite resource, the working folder keeps an empty sub-folder for that language (for example "it\") beside Setup.log. Cleanup should remove that empty folder too, so nothing of the failed language is left behind.

Today SatelliteFolders::Add creates the language sub-folder with CreateDirectoryW and then calls ExtractResource into it. If the extraction throws, the partial file is deleted, but the directory is never registered in entries_, so nobody owns it. It outlives the object, which is why the Setup.exe test with a missing payload resource still lists "it\" next to Setup.log. I will guard the new directory with a ScopeGuard that calls RemoveDirectoryW. It is dismissed once the extraction succeeds and the entry takes ownership. The alternative is to push the entry before extracting so the destructor cleans it up, but that would leave a half-made entry owned. The guard keeps earlier languages untouched and removes only the failed one. RemoveDirectoryW only succeeds on an empty folder, which is what remains after the copy deletes its own partial file.

The header comment on Add has to say the sub-folder is removed rather than left alone. The SatelliteFolders unit test gets a new name and, like the Setup.exe test, should expect only Setup.log, still empty, in the working folder. Separately, TempFile's destructor currently treats any GetFileAttributesW failure as "already gone" and returns at once. I will make it return early only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a file that merely cannot be queried still goes through the retrying delete.